When a user clicks a column header to sort the grid, the cursor does not stay on the row it was on. It should follow that row to wherever the sort puts it. If the sort handlers take the row out and build it again, such as the entry row or a subtotal row, the cursor should land on the last row. A handler that places the cursor itself should keep that choice.

Right now onHeaderClicked works out the direction, emits BeforeUserSort, sorts, sets the indicator and emits AfterUserSort. Nothing remembers where the cursor was, so after the rows are reordered m_activeRow points at whatever row now sits at that index. Row numbers cannot identify a row across the sort, and the handlers remove and re-add rows around it. So I take the model's stable row id before the sort, along with the active column, then look the row up by id afterward. If the id is gone because a handler deleted the row, rowWithId returns 0 and I fall back to MaxRows(), where the handlers put the entry row back.

There are a few edge cases. If the grid is destroyed in AfterUserSort I return early. If the model has no row at the active position, rowId gives 0 and I do nothing. If m_noActive is set I also leave the cursor alone. If a handler already placed the cursor, which shows as a change in m_entry->placements(), I respect that. The test covers a row moving down, a row moving up, the entry row, a removed subtotal row, and a handler-placed cursor. It also checks that the column is kept and that no editor opens.